The XYZ reader accepts only STO-3G and STO-6G as the basis set, even though the basis library now has many more sets (6-31G*, cc-pVDZ, def2-QZVP and others). Any library set should be accepted by name. When a name is unknown, the error should list the sets that are actually available.

Right now read_xyz passes request.basis_name through canonical_basis_name. That function only knows the two built-in tables. The error message is built from known_basis_names ("sto-3g or sto-6g") and says "with or without the hyphen". So any XYZ run that asks for a library set fails with exit_status::unknown_basis. I'll switch to basis_set_name. It tries the built-in spellings first and then falls back to library_set_name, so "sto3g" still resolves to "sto-3g" and other names come back in their conventional library form. The resolved name stays in the same optional<string> variable. The message should then say "expected one of" followed by library_names(). It also drops the hyphen remark, because library spellings take more liberties than that. library_names() is declared in basis_library.h, so this file needs basis_library.h included.

The same substitution goes into the velko-format reader and into the QCSchema path. Edge cases to handle: an empty or unknown name still throws with unknown_basis, and "STO-3G" in any case still works. Tests should check that "6-31g(d)" resolves to "6-31G*". They should also check that an unknown name makes the failure message list the library names.